The test suites keep their own private copies of the same small helpers: reading a file's whole content as bytes, writing bytes to a file, and adding a results row to tabtesti. The data-folder tests, the database tests and the results-form tests each carry near-identical versions. When one copy is fixed or adjusted, the others drift. I want a single shared version of these helpers in the common test support, used by every suite that needs them, with each test behaving exactly as it does today.

Today the data-folder test file defines two helpers in its anonymous namespace. bytesOf opens a path read-only and returns the whole content, or an empty array when the file cannot be opened. writeBytes opens with WriteOnly | Truncate and returns true only when every byte was written. The tests use them to plant a teacher's template ("non toccare") or a troubled results file, and then to check that prepareDataFolder and openResultsDatabase leave those files byte-for-byte unchanged. The database tests have their own bytesOf with the same body. Two results-form test files each define an addRow that writes a row to tabtesti through the engine.

Nothing is broken in behaviour. The problem is duplication. These helpers sit behind assertions like "the file was not touched", so a subtle difference between copies could make one suite weaker than another without anyone noticing. The common test support already holds TestContext and sharedPath, and every suite links against it. That is the natural single home, so I'll declare bytesOf, writeBytes and addRow there inside morvello::test and define them in its source file, which now needs QFile. The header gets QMap for addRow's default argument.

In this file I'll include testsupport.h and remove both local definitions. Every call site then gets the test:: qualifier. The file only has using namespace morvello, so the test namespace is not pulled in unqualified, and the explicit prefix also shows where the helper lives. filesIn and makeResultsFile are specific to this suite and stay local. makeResultsFile now returns test::bytesOf(path) at its end.

I am keeping the shared writeBytes returning bool, exactly as the local one did. This file wraps it in QVERIFY, so a failed or short write has to show up as a test failure rather than pass silently. The database tests have a writeBytes of their own with a void return and probably their own failure handling. Its contract differs, so for now I'll remove only their bytesOf and leave their writeBytes in place; whether to merge it later needs a separate look. For addRow, one results test passed a SavedValues while the other used QMap<int, QVariant>. The shared signature takes the QMap. SavedValues is probably an alias for that same map, but I need to confirm it still converts cleanly at those call sites, including the brace-initialised lists mixing ints, QDateTime and strings.

Edge cases stay as they were. bytesOf still returns an empty array for an unreadable path, so comparisons against a missing file behave the same. writeBytes still truncates, and still reports a short write as failure. addRow still uses QVERIFY internally. Those macros return from a void function, which is fine in a free function, but the failure still only aborts the helper and not the calling test. That matches the current copies, so I won't change it here.

Verification is that all affected suites build and pass unchanged. The data-folder tests are the sharpest check. They compare bytes before and after preparing the folder, both with and without an existing results file and template, and for troubled results files. If the shared helpers behaved differently from the local ones, those comparisons would show it. No new test is needed, since the intent is purely to remove duplication without changing behaviour.